A text table's first column is taken as the time column only while it happens to hold strictly rising numbers. Otherwise the times are silently dropped. A column headed "time", "t", "MJD" or "Time (s)" with one bad cell just loses its times. Rows missing from a regular series leave the samples packed together as if no time had passed. Duplicates, unsorted rows and uneven steps are never reported. Time columns should be recognised by their header and checked strictly. Skipped rows should be filled in as gaps, and the report should say how many were filled. Any time column that cannot be laid on a regular grid should be refused with a message naming the line.

Today readColumnValues carries a flag, timeColumn, that starts true when the chosen column is not the first. It stays true while each first cell classifies as a number above the previous one. At the first text cell, gap or non-rising value it quietly turns false, and the times are thrown away. Whatever survives goes straight into data.times, in whatever steps the file had. Nothing looks at the header, and nothing checks that the steps are regular. A series with a few dropped rows therefore reaches analysis with its samples squeezed together.

I want two ways for the first column to be the time column. It is named when its header is one of a fixed set of time words (time, t, seconds, sec, s, ms, date, mjd, jd, bjd, hjd, timestamp). The match ignores case and allows a unit in parentheses or brackets after the word. It is found when it is numbers only and rising, which is the old rule. A named column commits: a gap or a word in it is refused with the line and column, because the user clearly meant it as time. A found column keeps the old forgiving behaviour and simply stops being the time column at the first row that breaks the pattern. I keep this reading state in a small struct rather than loose locals, so the per-row step can live in its own function.

Once the column is read to the end, the times go through putOnGrid from the time grid code. That code infers a cadence, inserts NaN values where whole cadences are skipped, and reports a fault. I could have fitted the grid inline here, but keeping it in that module lets the other readers share it. The grid needs a tolerance for the rounding in the written times. I take half a unit of the finest last digit any time cell writes, counting both the decimals and any exponent. So "0.333" gives 0.0005, and "1.5e-3" gives a finest digit of -4. The exponent is clamped, and the resulting power is clamped to ±400, so that absurd inputs cannot overflow.

Each fault gets its own refusal, naming the file line through a mapping from row index to line number:
- a repeated time
- a time that goes backwards
- a step that is not a whole multiple of the cadence
- a hole so large that filling it would grow the series past kGridGrowthLimit times the rows read, or past kMostGridSamples
- times too large for their doubles to hold cadence-sized steps

Times in messages use the shortest writing that reads back exactly. Steps and cadences use nine significant figures, so that the subtraction noise does not show. When gaps were inserted, nameColumns appends to source how many missing times were filled in and at what cadence. data.insertedGaps carries the count for callers, and I also set data.format to Text here.

This does change existing behaviour. A header of "t" now names a time, so a table with a blank row under such a header is refused instead of read. An increasing first column with uneven steps, like -3, -2.5, 7, is now laid on a grid rather than accepted as it stands. The existing tests that rely on those cases need new inputs. The random-table test needs its time column on an exact binary-fraction cadence. Its non-time first column also needs forcing so that it cannot rise by chance and land off any grid.

New tests should drop rows from tables across several cadences, start offsets and headers. They should check that the values read back with NaN exactly where the rows were, that the rows' own times match to the bit, and that the filled times fall within the rounding. They should also cover each refusal message, the named-column refusal of a blank or text cell, and the count in the report line.